The X-macro parameter lists in the audio module headers (echo here, and output, mic, music, volume and limit elsewhere) have been reflowed by clang-format into ragged, ever-deeper indented lines with several entries packed onto each line. That makes it hard to check a parameter's index or order at a glance and creates noisy diffs. Each entry should sit on its own line, and the lists should stay that way when the formatter runs again.

Right now ZB_ECHO_PARAMS puts P(EchoLevel, 0) on one line and then packs EchoPolarity through EQBypass onto two further lines, the second indented deeper. The word indices are all there, but it is easy to misread which one belongs to which name, and the gap from RightDelay at 8 to EQBypass at 13 is hard to spot. The cause is clang-format: it treats the macro body as ordinary tokens and fills each line up to the column limit. I want one P(...) per line with aligned continuation backslashes, and I wrap the block in clang-format off and on comments so the next format pass does not collapse it again. Telling the formatter to treat P as a statement-like macro would also work, but the plain guard is local and easy to see. The reverb list is not guarded, so the formatter simply reflows it onto a longer line.

Line continuations join everything into one logical line, so each expansion is token-for-token the same as before. Names, indices and order do not change, and the music list keeps its three-argument form. A test should pin down that every parameter keeps its index and position, for example that serialization and image-word mapping of each module give the same results as they did before.